Reading the log tool's JSON output allocates far more than it needs to. Each batch is copied into a fresh byte array and then run through a generic JSON document just to pull out a few string fields per entry. The timestamp parser also takes only an owning byte array, so callers holding a view must copy. Entries should be read straight from the incoming bytes, without these copies, while accepting and rejecting exactly what Qt's JSON reader does.

Today the stream slices the buffered bytes and calls toByteArray(), then wraps the copy in brackets and hands it to QJsonDocument. Each object goes through ILRLogEntry::fromToolObject and the share helper, which dedups path, subsystem and message strings repeated from the previous entry. The timestamp text arrives as a QString, and LogTimestamp::parse's byte overload wants a const QByteArray&. I'm moving the parsing into a dedicated reader that works on a QByteArrayView. It keeps the one-object-at-a-time fallback and reports an error offset instead of Qt's error string. For the timestamp bytes to reach parse without a copy, the overload has to take QByteArrayView, and the definition switches from constData() to data().

QByteArray converts implicitly to QByteArrayView, so existing callers probably keep compiling, but the other callers still need a look. The hard part is fidelity. Escapes, lone surrogates and invalid escapes have to behave as they do in Qt, and so does the nesting limit, with 1023 levels accepted and 1024 refused. A test should compare the reader against QJsonDocument field by field over such inputs.